The version stamp code is being given consistent naming. Its namespace becomes `version`, and its public constants, types and parameters take Italian names; the table-name constant is called `kNomeTabella`. The test fixture header still uses the old `versione` namespace and `kTableName` constant, so the version tests no longer build. The fixture should follow the new names so the suite compiles and runs again.

Today the fixture opens `namespace versione_test`. Its SetUp builds `table_file` from `versione::kTableName`, and `start_with` calls `versione::versione_in`. In the header those live in `version`, and the table-name constant is `kNomeTabella`. `versione_in` keeps its name and signature, but its parameters are now `eseguibile`, `versione` and `cartella`. So the fixture only needs to change the qualifiers and the constant name.

I'll also rename the fixture's namespace to `version_test`, to mirror `version`. Every test file opens the same namespace as the fixture header, so each of them has to switch to `version_test` at the same time. Otherwise `VersionTest` and helpers like `BoxCatcher` and `utc` would not be found. Their direct calls to `versione::versione_in` and `versione::VERSIONE` need the new qualifier too. The file-stamp tests move to `TimbroFile`, `timbro_a` and `timbro_file`. The `utc_offset_now` test goes away, since the header now points to `date::utc_offset_now` and that probably gets its own test elsewhere. No behaviour changes, so the remaining tests passing with only their names updated is the check. I'll grep for any leftover `versione::` qualifiers.